The command-line tool has no way to scan an M-Bus network through a gateway. Wired meters (primary or secondary addressing) and wireless M-Bus listening can only be reached from the GUI. Users need a `scan` command that takes the gateway's IP and can export the meters found, so scans can be scripted and tested without the window.

The command table lists each subcommand with its name, a usage text and a handler taking the arguments and the CLI streams. `update` and `dcp` sit there, but nothing reaches an M-Bus scan. I'm adding a `scan` entry between them. Its usage text has two forms: the wired one needs `--ip`, with optional secondary addressing, baud, reset, SND_NKE, cut-after, export and results files and port overrides, and the wireless one needs a port, a mode from S, T, N1, N2 or C, a channel and a duration in seconds. The wireless form's usage lists `--port` as required. The help text points to the README, so that needs a section too.

The handler declaration `cmdScan` goes into the command header next to the others. The export probably relies on the new DomWriter attribute and node support, plus the meter's `Enable` flag. The gateway simulator now also offers an M-Bus port, so I can test end to end there: the usage text, required-option errors, and an export that writes the same bytes on every run.